When the program is installed in a folder the user cannot write to, such as Program Files, its settings file beside the executable cannot be saved, so settings are lost. Settings should fall back to a per-user location whenever the executable's folder is not writable.

The Files interface offers runDirectory, exeFileName and the file search and delete calls, but nothing can tell whether a folder takes writes, where the user's local application data lives, or how to make a folder. Settings can therefore only sit beside the executable, and a write there fails for a user without rights. I am adding three pure virtuals to Files: folderWritable, localAppDataDirectory and makeFolder. The comments have to spell out the contract. A folder that is missing counts as not writable. The app-data path has no trailing separator and comes back empty when the system gives none. makeFolder makes one level only, needs the parent to exist, and returns true when the folder is there afterwards, including when it already existed.

Putting these on the interface, rather than calling the system straight from the settings code, keeps that code testable. The Win32 system and the test's MemorySystem both have to implement all three. Tests should pin down the fallbacks. With no app-data path, or with a writable executable folder, settings stay beside the exe. With an unwritable exe folder and an existing user file, reads use the user file, and writes go to the user folder once it has been made.